The include of security/common/role_records.h sits out of alphabetical order, ahead of the qrnauthorize headers, in several of the authorize sources. One call in GetUserRolesFromCache is also wrapped in a way the formatter would not choose. Bring these files in line with the project's formatting so they stay clean and future edits produce smaller, clearer diffs.

In this file and in several related sources, the include block lists "security/common/role_records.h" just ahead of the first "security/common/qrnauthorize/..." header. That puts it before the "security/common/qrnauthorize/..." headers. Sorted by path, "role_records.h" comes after the qrnauthorize directory and after qrncache*, so it is misplaced. It probably landed there through a hand edit or rename that skipped the formatter. The fix is to move it to its sorted slot in each file: after steps.h here, after process_state.h or steps.h in the others, and after qrncache_files.h but before server_requests.h in the largest one. The header set itself stays the same.

In GetUserRolesFromCache, the UserRoles call is split after the opening parenthesis. The formatter would break after the "=" and keep the argument list on one line, so I re-wrap it that way. The behaviour does not change: the empty-string fallback, the CutAtCharBoundary limit of kUserNameMax and the roles out-parameter all stay as they are. The only check needed is that everything still compiles and that a formatter run leaves these files untouched.